The writer and reader tests each keep their own identical copies of the helpers that build byte strings from integer lists and capture the bytes a component writes to a stream. That duplication lets the copies drift apart. Both suites should share a single definition.

The shared test header already holds TSampleItem and the hand-written byte helpers ShortStr, Int32Bytes and Tag. Meanwhile the writer test and the reader test each define Bytes, which turns an initializer_list of ints into a string of chars, and ComponentBytes, which runs WriteComponent into a TMemoryStream and returns its bytes. The two copies are the same today, so the header is the natural single home. I'll move both there as inline functions, matching the other helpers, and delete the local copies.

In the reader test the copies sit in an anonymous namespace. Leaving one there next to the header version would make calls ambiguous, so those copies have to go, not just shadow the shared one. The header then needs the declarations for TMemoryStream and WriteComponent and needs initializer_list, which I still have to check. Nothing changes at run time, so no new test is required. The existing writer and reader tests building and passing is the check.